The screenshot scenes and benchmarks still open their SQLite store through the production record-manager singleton, and take the store from it to build services. That ties test setup to a global entry point the app is moving away from. Test scaffolding should open and hand out its store through support code that lives with the tests, so that setup stays isolated from app wiring.

Right now this scene helper, mainStore, opens the store with MagicalRecordManager::setupCoreDataAtPath on a file under TestEnv::rootFolder(). mainWindow then builds the window with sceneServices(*MagicalRecordManager::store()). Every other screenshot scene and the settings benchmark follow the same pattern. So they all lean on a static manager in core/model just to get a store, and that manager is probably being removed or shrunk. I'd rather have a small test-support type with the same two entry points than rewrite each scene around a different setup API. Keeping setupCoreDataAtPath's result with .ok() and a store() accessor means each call site swaps only its include and its qualifier. Context::defaultContext() keeps working as before.

The same edit has to go into the detail, records, category, settings, login and editor scenes and into the benchmark. Where SkinManager::addSkinToLocal was static, it becomes an instance call on the context. The scenes themselves are the check: each should still build its store and render the same window, and the benchmark should still skip with "no store" when opening fails.